The options window's operating mode list cannot be acted on from the user interface today: choosing an entry, from "Accompaniment on" through "Splitted Keyboard", has no path into the application core. Picking a mode should switch the arrangement's behaviour right away, just as the hardware selector would.

The interface that the UI drives offers ApplyOptions for the options window's OK and ListPorts for the port lists. Nothing lets the UI report a change of operating mode. The PortLists comment still speaks of "the entry that is open now (-1 = none)", but that member isn't among the visible fields, so I'll trim the comment to describe the port lists alone. The mode is an index into a fixed list of eight entries. I'll add a pure virtual SetOperatingMode(int mode) and document it with the 0 and 7 endpoints so callers know the range. A separate call is better than folding the mode into Options and going through ApplyOptions, because the mode should probably take effect immediately, without reopening ports or deriving keys and zones again.

Every implementation of the interface now has to provide this method, and the real one probably needs to clamp or ignore indices outside 0…7. Alongside this, the display snapshot gains PadRowTypes, the type name each pad row A…K plays. That lets the UI show how the current mode and slot map lay out the pads. A test should check that each index from 0 to 7 selects the matching mode and that out-of-range values leave the state unchanged.